Misspelled interval names get a "did you mean" hint only where a statement option takes a single interval. The same typo as the BY step of a date range in DATES=, for example MNTH, gets no hint. The hint should appear there too, so the same mistake reads the same wherever it is written.

Today check_interval holds its own table of base interval names. When zintstr refuses a name with code 103, it appends did_you_mean over that table. The range reader behind DATES= (read_date_groups) has no such list, so it cannot give the hint. Copying the table a second time would let the two lists drift apart. So I'm moving the table and the closest-word lookup into one helper next to interval_refusal in this jobs file. It returns " (did you mean X?)" or an empty string. check_interval then calls it for code 103, and the range path can call it too.

The range path also has to accept custom names from INTERVALDS. It should leave those to the step and not flag them. Probably that means passing context.maybe_custom down and building the message from the error's word plus a trailing suffix. Tests should pin these down: MNTH suggests MONTH, DTWEK suggests DTWEEK, DAY0 and HOUR in a date range get no hint, and a custom "fiscal" range passes.